The Optex thread-record code reads this thread's slot marker through the same long cast expression in several places: RegisteredSlot, HoldsWithoutRecord, CountLevelWithoutRecord, SlotForEnter and EnterContended. It should be read one way everywhere, so the comparisons against kNoSlot stay readable and cannot drift apart.

Today each of RegisteredSlot, HoldsWithoutRecord, CountLevelWithoutRecord, SlotForEnter and EnterContended reads the thread-local marker itself. Each one calls ThreadSlotValue on slotOfThread_.get() and reinterpret_casts the result to std::uintptr_t. Each then compares that number to kNoSlot in its own way. The ways differ: a nonzero value < kNoSlot means a slot index, == kNoSlot means "no record", and > kNoSlot counts levels held without a record. Because the cast is repeated, a change to how the value is read has to be made in five places. The repetition also hides the comparison that matters in each caller. I'll add a private const noexcept helper, marked DLMGR_FAST_PATH like RegisteredSlot, that returns the marker as std::uintptr_t. I'll declare it in the header next to RegisteredSlot and include <cstdint> there for the type.

The callers keep their exact comparisons, so behaviour should not change. That includes the kNoSlot edge in CountLevelWithoutRecord, where an untaken level returns early when the value is exactly kNoSlot. I'll keep the TlsSetValue write inline, since only reads repeat. Existing recursion, recovery and no-record tests should still pass unchanged.